This source file does not follow the project's formatting rules, so every run of the formatter or a format check flags it and produces unrelated noise in reviews. Short guarded statements (`return 0`, `break`, single assignments or calls) sit on the same line as their `if`. One function's parameter list is wrapped at a different point than the formatter would choose. The file should be brought fully in line with the house style, with behaviour left exactly as it is, so that later real changes show up cleanly.

Right now the file puts the body of almost every short `if` on the same line as the condition. That covers the truncation in `copy_cut`, the early `return 0` exits in `read_port_name`, `visit_by_port_name`, `visit_by_interface_path` and `find_com_interface`, the size floor and the `break` on a failed `LocalAlloc`, and the `break` and `string_list_add` call inside `ports_list_from_key`. The style the project formats to wants the controlled statement on its own indented line. So each of these is a deviation, and the formatter keeps trying to rewrite them.

The parameter list of `visit_by_port_name` is a second, smaller mismatch. It currently breaks after `const char *wanted,` and puts `char *dest, int dest_size` on the continuation line. The formatter fills the first line as far as the column limit allows. So `char *dest` belongs on the first line, and only `int dest_size` wraps, still aligned under the opening parenthesis. `visit_by_interface_path` has a longer name, and its continuation line already matches what the formatter produces, so it stays as it is.

I am keeping this a purely mechanical reformat rather than tidying the logic at the same time. I could fold the two `read_port_name` checks together, or restructure the detail-buffer sizing, but mixing that into a whitespace change would hide any behavioural edit inside formatting churn. Every condition, comparison and return value stays character-for-character identical. That includes the `n > static_cast<size_t>(dest_size) - 1` clamp, the byte-exact `strcmp` for port names, the case-insensitive `_stricmp` for interface paths, the `dest_size < 1` guard and the `data[0]` check that keeps empty strings out of the list. Only line breaks and indentation move.

A few spots need care. The explanatory comments above several guards must stay directly above the `if` they describe and not drift onto the split-off body line. In `find_com_interface`, the `break` after a null `detail` still exits the enumeration loop, because it stays the single statement under the `if` with no braces added. In `ports_list_from_key`, the `break` on `RegEnumValueA` failure likewise still ends the `for`. Long lines such as the `SetupDiOpenDevRegKey` and `RegQueryValueExA` calls stay on one line, which suggests they already fit the column limit. The one-line `terminate_read` definition near the top is a function body rather than an `if`, and I leave it alone.

Other files in the project probably carry the same one-line-`if` habit and may need the same pass. I should also check whether the formatter configuration itself is part of this effort, so that the check is enforced rather than applied by hand once. That is outside this file, though.

For verification, nothing new needs a test, since the behaviour should be unchanged. The existing build should compile cleanly, and whatever tests cover port lookup by name, lookup by interface path and the registry port list should pass untouched. The main thing to pin down is that running the formatter over the file afterwards is a no-op. A format check in CI, if there is one, would hold that in place.